Two GUI tests fill in the new-user editor by hand with the same sequence: full name, login, password typed twice, then Save. The copies can drift apart. The fill-and-save step should exist in one place so every test that creates a user through the editor stays consistent.

Right now, in this test's modal handler, when a TformUserEntry appears I set edFullName, edLoginName, edPassword and edConfirmPassword myself. I take the "firstrun-editor" screenshot and then click btnSave. Another test does nearly the same with "Practice Manager" and "manager", but it takes no screenshot. I'll move the sequence into a helper in the forms namespace, next to Child and ModalDriver. It takes the editor, full name, login and one password, and writes that password into both boxes, since these tests always want them to match. I'm making it a template on the editor type, so the shared header probably doesn't have to include TformUserEntry.

The screenshot goes into the helper. That means the manager test now also takes a "firstrun-editor" shot. Someone should check that Shot tolerates that name appearing in a second test. Neither test needs new assertions: CreatedFirstUser and the settings grid's single row still show that Save ran.